Loading an ID3v2 tag reads every APIC frame into memory, so a file with large embedded cover art makes each tag read pull in megabytes of picture bytes. This happens even when the caller only lists the tags or wants a cover's type, MIME type and description. I want an opt-in way to load a tag that keeps only enough of each large picture to describe it and to recognise its format. The rest of the picture should be fetched from the source later, on demand. Fetching it must give frame data identical to a normal full load. Callers must not hand out truncated pictures.

Today the loader reads every frame's full Size bytes into Stream. GetCoverPictureInfoPointer parses the APIC layout (encoding, MIME type, picture type, description, picture) straight from the frame through FrameData(Frame(Index)). When the tag is loaded with deferral, a large APIC frame will hold only a lead of 1024 bytes. The frame will record DeferredOffset and DeferredSize for the remainder. The reader needs the same APIC parser to check that a lead holds the whole header plus at least a few picture bytes. So I split the parsing out of the member function into a free ParseAPICData that takes a span, and declare it in the frame-access header. The member keeps its behaviour by forwarding to it. I could copy the parsing into the reader, but the header rules would then drift between the two copies.

With a deferred frame, the picture pointer covers only the lead. GetUnicodeCoverPictureStream promises the whole picture, so it must return false when the frame's DeferredSize is non-zero rather than hand back a truncated copy. Callers that want the info use the pointer variant and combine the lead with the deferred range, as the TTags loader will. HasDeferredData reports whether any frame still waits. LoadDeferredData appends each missing range to Stream and then clears the deferred fields. A frame whose bytes the source lacks, or whose read fails, stays deferred with its Stream put back to the lead length, and the call returns false. The other frames are still attempted.

The fuzzer should pin this down. It loads the input normally and again with DeferPictureData set through a TMemorySource, calling the cover accessors on the deferred tag. It then requires LoadDeferredData to succeed and leave nothing deferred. After unsynchronisation removal and decompression, both tags must have the same frame count, IDs and streams.